The sweep-study code is leaving the calc layer for a study layer of its own. The calc test that checks every default input reads back as its own default must still build and pass. It should not depend on the old calc sweep-study header.

Today this test includes calc/sweepstudy.h only to reach RunFieldTexts. It runs RunCalculation for each engine type and compares the field texts read back from state.input against each InputField's defaultText. The sweep study now lives in the tervox::study namespace as study/sweepstudy.h, and it takes text::RegionalSettings. So the calc test should get RunFieldTexts from the calc header that owns input texts, calc/inputtexts.h. Pointing the include at study/sweepstudy.h would also compile, but it would make a calc-level test depend on the study layer, which is the backwards direction. I also spell the call as tervox::calc::RunFieldTexts, probably so name lookup does not rest on how `calc` resolves in this test after the namespaces shift. I still need to check how the rest of the file qualifies names.

The last two braced arguments to RunCalculation are {",", "dd.MM.yyyy"} and {2026, 3, 5}. They now initialize text::RegionalSettings and text::CalendarDate instead of the report types. Aggregate braces should still fit them, so that call can stay as it is, though the build will confirm it. The test's job does not change: for every engine type, a run with no texts must read each default back into its own input, so that a field and the value later read from it stay matched.